The comment on SetFileOpener says only that it opens an exported file with the desktop's viewer. It omits that OpenExportedFile returns 31, meaning no association, when no opener is installed. Callers and test writers should be able to see that fallback from the comment alone, without reading the body.

OpenExportedFile calls m_fnOpenFile when one is set and otherwise returns 31. The comment on SetFileOpener says it opens a written export file with the desktop's viewer, points to docrules::OpenExportedFile, and notes that tests install a recorder. It never says what the call returns, and it says nothing about the case where no opener has been installed. Someone reading the header could reasonably think a missing opener does nothing, or reports success. In fact the code returns the same "no association" answer that docrules::OpenExportedFile probably gives.

This is a documentation-only change, so I'm not touching behaviour. I'll rewrite the comment to say the installed function answers the way docrules::OpenExportedFile does, and that 31, no association, comes back when no opener is installed. Before committing to that wording, I still need to check docrules::OpenExportedFile to confirm that 31 really is its no-association code. Nothing else has to change. If there isn't already a test that calls OpenExportedFile with no opener and expects 31, that would be a cheap one to add.